The SELECT-statement tests for the ODBC and ADO forms keep every expected SQL string inline in C++, next to the call that builds it. Long statements get split across string literals, and the deliberately doubled spaces in the ADO form are hard to spot. Any change to the generated SQL means editing C++ escapes rather than plain SQL. The expected statements for these two tests should live as readable SQL test data, one statement per line. The tests should check both that every statement matches and that the number of statements is right.

Right now `expectStatements` takes a vector of pairs, each a generated statement and a C string literal, and runs `EXPECT_EQ` on each pair. Three tests use it. The ODBC one has seven cases covering quoting, typed literals, `*`, NULL/NOT NULL, a date escape, backquote doubling in a column name, and an injected quote. The ADO one has five cases where spacing matters, such as `=  'R12'  AND` and a trailing space after a literal. The LIKE-pattern test feeds it short fragments like `'R%1_%'`. The long expectations are split over concatenated literals, so the exact text of a whole statement is hard to read and awkward to update.

I want the full statements in data files, `select-odbc.sql` and `select-ado.sql` under a `dataio` directory, with the test passing only the generated statements in order. `expectStatements` will take the file name, load the expected lines through a `testsupport::sqlStatements` helper using the path `"dataio/" + file`, and compare by index. That helper and the data files still need to exist or be checked. I also need to make sure the loader keeps trailing spaces, because several ADO expectations end in a space and the doubled spaces are the point of those cases. If the loader trims lines, those cases would pass no matter what. If it strips comments or blank lines, that has to be consistent with how the files are written.

The count check should be an `ASSERT_EQ` on the sizes. That way a missing or extra line fails loudly instead of quietly comparing a prefix, and indexing past the end can't happen. I'll stream the index `i` into each `EXPECT_EQ` so a failure names the line number in the file.

The LIKE test doesn't fit the new helper. Its expectations are fragments after ` LIKE `, not whole statements, and moving such tiny strings into a file would hurt readability. I'll keep them inline as a local array of pairs with its own loop. That means the old pair-based signature can go entirely and isn't left half-used. The `likeNeedsRowFilter` checks after it stay as they are.

The order of generated statements must match the file line by line: for ODBC, the single-key integer case first, then the two-key case, the `*` case, NULL handling, date and price, the backquote-in-name case built directly with `buildOdbcSelect` and `LiteralOnlyTbl`, and finally the injection-quote case. For ADO, the integer key, RUNID plus date, NULL handling, the pattern `R?_...`, and the quoted-column case with `{"runid"}`. The data files must carry exactly the strings currently inline, joined without the literal splits. One of them also contains a `;` inside a quoted value: `x''; DROP TABLE T; --`. If `sqlStatements` splits on semicolons rather than newlines, that line would break, so the loader's splitting rule needs a look.

What the tests should pin down is unchanged: the exact byte-for-byte text of each generated statement, including whitespace, plus the exact number of cases per form. Since statements are strings either way, I'll pass a plain `std::vector<std::string>` built from a braced list of the generated calls.